Flight downloads from the LX recorder trust a 32-byte table of block sizes that carries no CRC. Line noise can make the logger ask for sixteen blocks of up to 64 kB each, and it keeps reading after a block has already failed. A download that arrives incomplete still overwrites a good file from an earlier download. Incomplete flights should be rejected and leave any earlier file untouched. A corrupt database or declaration block should likewise be ignored rather than taken.

Right now getFlightBlock reads the size table and marks the flight not intact when the table comes back short. It still loops over up to sixteen entries anyway. It requests each block through command 0xE6 + block for whatever size the table gives, stopping only at a zero entry, and carries on after a failed lastBlockOK. Since the table has no checksum, I want a bound taken from the range itself: ee − se, plus one full memory span (endPage − startPage + 1 pages of kPageSize) when the range wraps. A block larger than what is left means the table is corrupt. I will log that and stop. The loop should also stop once the table is short or a block fails, and intact gets cleared once at the end.

Clearing intact is pointless if readFile still writes. So readFile must skip both the IGC conversion and writeFileAtomically when the flight is not intact, which keeps any earlier file. readWaypoints should take nothing when its block fails its CRC, because those records would be written back on the next save. readDeclaration should also check lastBlockOK. Tests should cover two cases: a CRC-corrupted 0xE6 block leaves a pre-existing file unchanged, and a silent recorder leaves no file at all.